The startup code and the shared saver state are tangled together in one module under app. Every caller reaches `modGeneral::Main`, `modGeneral::MainForm`, `modGeneral::ResetState` and a loose set of globals such as `RunMode`, `ImageIndex` and `DisplayRect` through that same namespace. Reading the code, you cannot tell which part launches the saver and which part is state that other parts merely read. The launching entry points should live apart from the shared state, and that state should be held in one clear place. The tests should keep checking exactly what they check now: the settings startup reads, the run modes, the screen size, and that startup never writes the store.

Today the app module's modGeneral namespace does two jobs. It holds Main, the loaded form accessors MainForm and SetupForm, and ResetState. It also holds the run-wide values: RunMode, PreviewWindow, ImageIndex, DefaultTab, IncludeDays, ScreenWidth, ScreenHeight and DisplayRect. The startup translation unit writes those globals directly from ReadStartupSettings and UseAsScreen. It also already refers to startup::HackOptions and startup::HackRun by their full names, which shows that the command-line side already thinks of itself as "startup".

I plan to rename the startup file's namespace from modGeneral to startup. That makes Main, MainForm, SetupForm and ResetState startup functions, and lets HackOptions and HackRun drop their qualifiers. The state moves to a state/modGeneral header and lives as fields of one modGeneral::State object. The namespace name stays, but the globals become members, so every reader writes State.RunMode instead of a bare RunMode. Inside startup I bring the object in with a using-declaration, so the assignments read State.ImageIndex and so on. RunModeFullScreen stays a modGeneral constant and gets qualified. Twips-per-pixel moves to core::TwipsPerPixel, so startup includes core/Twips.h, and it also picks up settings/MotionCodes.h.

Why one State object and not separate globals in a new namespace? A single aggregate makes the shared data obvious, and it makes resetting it straightforward. I leave ResetState in startup rather than on the state itself because it also has to drop the loaded forms (the unique_ptr to the setup form, for example). Those forms belong to startup, not to the state.

The test file changes only in names. It includes state/modGeneral.h, calls startup::ResetState in init and cleanup, and drives startup::Main with "/x", "/s" and "/c". It fetches the forms through startup::MainForm and startup::SetupForm, and it reads every value through modGeneral::State. Most expectations stay as they are. ImageIndex 7, DefaultTab 1 and IncludeDays 1 are read back from the store. Unreadable text falls back to 1, 0 and 0. Screen size is the pixel size times 15, RunMode is 0 for "/x", and the full-screen rect's right edge equals the screen width. The cursor count drops by one, and no store file appears. One line does need care: the test that closes the saver calls form->EndSaver() directly, and I should check whether ResetState still needs to run after that.

Other suites need the same sweep. The bad-store test and the X11-hosted test call Main, MainForm and ResetState and read the globals, and they need the same renames. The bad-store test also touches pieces that move with this reorganisation. BuiltInPictures goes to assets, and Colours goes to core with an RgbFromStored that the test wraps in QColor. SetToday becomes core::SetToday, and DateCalculationErrorText goes to countdown. Other sources that include app/modGeneral.h probably exist too, so I should search the whole tree for that include and for bare uses of the old globals.

The tests should pin down behaviour, not layout. After startup::Main, modGeneral::State must hold the values read from the store, or the defaults when the store text is unreadable. The run mode and the preview window must follow the command words. A hosted window must set State.DisplayRect and State.ScreenWidth and ScreenHeight from the host's size. ResetState must leave no form loaded between tests. Nothing at startup may write the store.